The pure path splits treat every ":" as a directory delimiter, so a Linux file such as "/tmp/run 12:30.log" is split as if "30.log" were its name. A ":" should split only as a drive prefix at the very start of the path. Elsewhere it belongs to the name, so that these splits agree with the host's.

Today the directory part runs up to and including the last "\", "/" or ":". The fuzz harness encodes that rule: in FuzzSplits it checks that the name part contains none of those three characters. Once ":" splits only as a drive prefix (an ASCII letter then ":" at the start), a name like "run 12:30.log" can legitimately contain a colon. So the check on the name can only forbid "\" and "/".

Dropping ":" from the check weakens it, so I'm adding a check on the directory part to make up for it. The directory part must be empty, end in a separator, or be exactly two characters with ":" second that ExtractDrive accepts. That catches a split landing at a mid-name colon, and also "1:" being taken as a drive. The unit tests pin down the concrete cases and the agreement with HostDirPart and HostNamePart. The fuzzer guards the general invariant.